The format description at the top of the data-packet code no longer matches what the reader and writer should accept. Today a declared encoding other than Latin-1 is not honoured as such: an unknown declaration over valid UTF-8 is simply read as UTF-8, and windows-1252 or US-ASCII packets can come out wrong. Change logs that cannot be applied exactly, or a RowState given twice in a row, can be read and then lose rows at the next save. The comment should state the intended contract: which encodings are honoured, which change logs are refused, and that WIDTH="0" and an empty DOCTYPE survive a round trip.

The header comment is the specification people read before touching the packet code, and the tests are organised around it. Right now it says reading takes UTF-8, UTF-16/32 with a byte-order mark, a Latin-1 declaration, or invalid UTF-8 read as Latin-1, and that anything else is a TableError. The code behind it decides with a single look at the first 200 bytes for the first "encoding", and it accepts an unknown declared encoding over valid UTF-8 without complaint. So a windows-1252 file is read by guesswork, and a packet that declares something we cannot decode is passed through instead of being refused.

I want the comment to state the rule that the charset detection is moving to. A byte-order mark or the UTF-16/32 layout still decides. Otherwise the declaration names the encoding: Latin-1, windows-1252 and US-ASCII are each decoded as themselves. A byte that is no character of the declared set is refused, and windows-1252's undefined 0x81 is the example worth naming, because it is the case a lenient decoder would map silently. With no declaration, or one of UTF-8, the old valid-UTF-8-or-Latin-1 guess still applies. Every other declared encoding becomes a TableError. The comment should also list the change logs that the reader must refuse because applying them would drop rows on save: a row or original that does not exist, a self-change, a row changed by two others, a loop, a row listed twice with different changes, and RowState given twice. It should also mention that WIDTH="0" and a DOCTYPE that declares nothing are kept, the DOCTYPE written on its own line after the header.

The tests need to pin each sentence down. For encodings that means a declared windows-1252 packet decoding its 0x80–0x9F characters, a 0x81 refused, and an unknown declaration refused where it used to pass. For change logs it means each unappliable case giving its message, such as "in a loop" or "attribute RowState given twice in a row". For the writer it means round trips that keep WIDTH="0" and the empty DOCTYPE.